Opening a long saved conversation is slow. Every message, down to the oldest, gets rows made before the first frame, so a history of hundreds of messages stalls the view. Only the newest screen's worth should appear at once, and older messages should fill in afterwards without moving what is on screen. A few related width problems need fixing too. Rows of one bubble can report different widths while its width is still being measured. A bubble holding only a divider comes out too narrow. The single-message mode that lone bubbles used should go.

Today `rebuildAll` and `insertMessages` call `makeEntry` for every message under one `QDeadlineTimer` of `m_timeSlice`. The deadline only cuts short the rows of each message. Every message still gets its first rows and its `widths` array built before the reset ends. A restored conversation therefore pays for every message up front, even though the list only shows the end.

I want one helper, `makeEntries(first, last)`, used by both paths. It walks newest to oldest and calls `makeEntry` for the newest `firstMessages` (8) no matter how long they are. Past those, it keeps making entries while the row count stays under `m_firstRows` and the deadline has not expired. Everything older becomes a bare Entry: it gets the id, sender and `hasText` from the message, `made = false`, and zero rows. I always make the newest few because rows arriving later above a long reply would shift what the list shows of it. A row budget alone would not guarantee that. `setFirstRows` lets tests shrink the budget.

Unmade entries are finished in `buildMore`, newest first like pending rows, through `makeLater`. It runs `rows.update` against the current text, resets `widths`, marks the entry made, and does a `beginInsertRows`/`restart`/`endInsertRows` at the entry's start. Then it calls `gapsChanged` with the first shown entry from before, as the other paths do. `scheduleBuild` has to count `!made` as work so `building` stays true until the history is complete. In `changeMessage`, an unmade entry only needs its sender and `hasText` updated, plus a scheduled build. Its rows will be made from whatever the text is at that time, so there is nothing to diff.

The width issue lives in `data()`. `ContentWidthRole` and the divider `SegmentWidthRole` measure lazily, so a later row can see a wider value than earlier rows of the same bubble were given. `data()` is const and runs inside the view's own query, so emitting `dataChanged` there would be reentrant. Instead I compare against the last told value (`shownContentWidth`, `shownProseWidths`) and set mutable "untold" flags. I start the build timer, and at the top of `buildMore` a `tellWidths` pass emits `dataChanged` for the entry's rows or the segment's rows. Separately, a bubble made only of dividers and blank paragraphs measures a widest of zero. A divider stretches to its room, as a code block does, so once every row is measured I treat that case as `fullWidth`, clamped to `m_bubbleRoom`. The plain "---" case then no longer matches a markdown view's implicit width, so that comparison test drops it.

The `message` property and `setMessage`, with their `m_own` list, go away. Lone bubbles should hand in a one-element `ChatMessageList`. The conversion from the QVariantMap moves into the test helpers, which load the list and wait for `building` to drop. `setMessages` then just follows the given list. `kindName` now comes from `MarkdownStyle`, so the `MarkdownBlockModel` include goes. The header comments need updating to match.

Tests should pin down several things. A conversation set whole with a small `setFirstRows` initially has fewer rows than the full build, but at least the newest eight messages' first rows. It reports `building`, and it ends with exactly the rows a full build gives. The rows already shown stay anchored. Editing an unmade message before its slice shows the new text. All rows of one bubble agree on `contentWidth` once building ends. A divider-only bubble fills `bubbleRoom`. The measured width still matches on-screen block widths, now read from the rows' natural widths inside a real list.